The feed accepts clients one at a time, and each opening handshake runs to completion before the next connection is looked at. A client that trickles its upgrade request holds up every other viewer, including the page's own feed connection. When the client cap is already reached, a new client is still answered with 101 and only then closed, so it looks like a successful upgrade that dies. Several handshakes should be able to run at once, up to a configured bound. An upgrade past the cap should be turned down with a 503-style busy reply before any 101 is sent, and the slot should open again once a client is gone.

Right now acceptFeedClients loops on acceptWebSocket, waiting at most kStopLookMs when the stop token can fire and forever otherwise. Every handshake runs on that single thread, so one slow head holds back the accept loop for as long as the handshake limits allow. The cap is checked only after the handshake has returned, against clients.size() under clientsLock. A client past the cap therefore has already received 101 before failWebSocket closes it.

I'll hand the listener to acceptConcurrently with limits.handshakesMax, so each accepted socket is handled on its own thread, and drive the handshake through answerWebSocket with an admit callback. Admission can't be decided by clients.size(), because several handshakes can pass the check before any of them pushes into the list. Instead I keep a separate admitted count: the admit callback does tryEnter(clientsMax), and the handshake code answers busy instead of 101 when that fails. If admission succeeds but the 101 then can't be sent, the callback gets no client back and has to call leave() itself, or the slot leaks. feedCycle must call leave with the number of clients it drops, so the count follows the list. I clamp clientsMax to INT32_MAX because the counter is int32. The poll interval goes away, since acceptConcurrently takes the stop token. Any other path that clears the client list probably needs the same leave, which still needs a look. The page server moves to acceptConcurrently as well.

The test should fill the cap with two clients and send a raw upgrade. The reply must be exactly the busy response. The client count must stay at two, and the existing clients must keep receiving snapshots. After one client closes, a new one must get in again.